The parameterized at-time cases run under bare index suffixes such as /0 and /1. On failure, gtest also prints the case as raw struct bytes. Each case should instead be named and printed by the time it probes, so failures and filters point to a readable case.

Today `AtTimeCase` has no printer. gtest therefore shows it as a byte dump, and the instantiation uses the default generator, which numbers the cases 0 to 6. A failing case tells me nothing until I count its position in the `Values` list, and I cannot filter one case by meaning. The other parameterized suites in the project are moving to the same convention. Each gets a `PrintTo` that states the case, and the shared name generator from the support casos header builds the test name from that text.

For this suite, the time alone identifies a case. The marker and region fields are the expectations, not the input, so `PrintTo` writes "at " followed by the time. All seven times are distinct, and they stay distinct under default stream formatting, so the names should not collide. The split suite needs `std::to_string` because 2.000001 and 5.999999 would round at the default precision of six significant digits. The text contains a space and a dot, which gtest rejects in parameter names. I should check that the shared generator replaces those characters and fails loudly on duplicates.